The journey tests each drive a scan their own way. One test file keeps private helpers that choose a scan, wait for it to end, and find the results list. Another test clicks Home and Full Scan blindly, so it fails when the program is still starting up and ignores the click. Option page buttons can also be ignored on the first click. The tests should share one patient, person-like way to start a scan, wait for it, and reach and close the results, so they stop being flaky.

Today the scan helpers live in one test file as file-local functions. ChooseScan retries up to 10 times, clicking Home when the scan button is covered. WaitForScanEnd answers boxes until Continue shows, bounded by a file constant of 300000 ms. ResultsList looks for a visible SysListView32 in a top-level window other than the main one. The guards test does none of this retrying, so a click taken during start-up is simply lost. I'm moving these helpers into the journey support header and its source so every test uses the same behaviour. WaitForScanEnd gets a time parameter defaulting to 300000. I'm also adding CloseResults, which clicks Close and waits for the list to vanish, and ClickUntil on Program, which re-clicks a button until a condition holds, checking for 3 s after each click, for up to 5 tries by default.

OpenOptions then becomes a ClickUntil waiting for Save. The guards test calls the shared ChooseScan and WaitForScanEnd. The original file drops its copies and qualifies its calls with journey::. ClickUntil logs a line after each failed try from the second on, so flakiness shows up in the test output. A test should pin down that a scan started right after launch still reaches the scanning window.